A progressive JPEG can repeat a small scan thousands of times. libjpeg decodes every scan over the whole picture, so a tiny file can keep the loader busy for a very long time. Such a file should load quickly: keep a reasonable number of scans, scaled to the picture's size, show what they produced, and log a warning that the rest was ignored. Separately, the size check for the whole-picture coefficient store is applied to baseline files too, though they never allocate it. That check should apply only to files that need the store.

Right now `load_jpeg` reads the header and checks two sizes with `frame_byte_count`: the 3-byte output frame, and 2 bytes per component per pixel for the coefficient arrays. It then sets `max_memory_to_use` to the coefficient count plus `JPEG_WORK_BYTES`. Nothing limits how many scans libjpeg works through. Every scan of a progressive file passes over the full picture, so a file made of the same small scan repeated many times costs scans × pixels of work. The file stays small while the decode runs far longer than any real picture needs.

The coefficient check also runs for every file. Only a file of several scans keeps the whole picture's coefficients. That means a progressive file, or one whose components are in separate scans; a baseline file streams. I'll compute `multi_scan` as `progressive_mode` or `comps_in_scan < num_components`, and count coefficients only in that case. After `jpeg_read_header`, `comps_in_scan` probably reflects the first scan's header, which is enough to tell an interleaved baseline file apart. For a baseline file `coefficients` stays zero, so its memory limit becomes `JPEG_WORK_BYTES` alone. I'll extend the comment on that constant to say "progressive or multi-scan".

To limit the scans, the cheapest hook libjpeg offers is the progress monitor. It is called before each step of the input, and `input_scan_number` tells me where decoding stands. I could write my own source manager that counts SOS markers, but that would duplicate the stdio source for little gain. The monitor gets only the decompression object, so I'll put `jpeg_progress_mgr` first in a small struct that also holds `max_scans`, and cast `cinfo->progress` back to it. Past the limit, I could refuse the file, but that throws away a picture that has already decoded well. Treating the extra scans as damage is better: the file reads as if it ended there. To do that I'll drop what is buffered (`bytes_in_buffer = 0`) and swap `fill_input_buffer` for a function that serves only an FF D9 end-of-image marker. The scan under way then stops where its data stops, and its blocks keep what earlier scans gave them. The monitor keeps firing, so the check that `fill_input_buffer` is already `end_of_data` stops it from warning twice.

The limit should follow the work, not a flat count. I'll use `JPEG_SCAN_WORK` (2^29 scan-pixels) divided by width × height, clamped between `JPEG_MIN_SCANS` (32) and `JPEG_MAX_SCANS` (100). Encoders write about ten scans, so even a huge picture keeps a real file whole. If pixels is zero, the division is skipped and the maximum is used. Width × height is computed in 64 bits so it cannot wrap.

I'm keeping this local to the JPEG loader. The animation budget elsewhere is moving to a per-file byte cap and a plain frame count in `animation_frame_limit`, but none of that touches this path. The warning text goes through `log_message` at `LOG_WARN` with the "libjpeg: " prefix, so it looks like the library's own messages.

For tests, the bad-files corpus gets a file, `jpeg-repeated-scans.jpg`, that repeats a scan far past the limit. `load_image` should now return true for it rather than fail, and the captured log must contain ">>WARN<<\tlibjpeg: more scans than a picture needs". It is also worth confirming that an ordinary progressive file still loads exactly as before, since its scan count sits well under the minimum of 32. A large baseline JPEG should no longer be refused by the coefficient check alone.